The row snapshot behind the table views writes "rowid" straight into every query it builds: reading kept columns, fetching a full row, rereading after an edit, following the change log, streaming rows in order, finding the highest identity, and finding rows dated on a given day. That ties the views to SQLite's hidden row identity. Where the storage layer identifies rows some other way, these queries name a column that may not exist, and browsing, searching and editing break. Every one of them should use whatever row key the store defines for the table.

Right now RowSnapshot puts the literal rowid into its SQL wherever it needs a row's identity. keptSelect appends it after the kept columns. tableSelect puts it where the identity column belongs. fullRow, readStored and reread each add " WHERE rowid = ?". followLog does the same for every logged id. stream selects rowid first, asks for max(rowid) to decide whether the link column's index is worth using, and orders by rowid. rowsDatedOn selects rowid for its day-of-year lookup. All of these take for granted that the underlying table has SQLite's implicit row identity under that name.

The need comes from the storage layer. The store can now say what a table's row key is, through rowKey(table). The people filter, the dataset's update path and the merge code are moving onto it. The snapshot is the largest remaining place with the name baked in. If I leave it, the views will probably still query rowid on a store where that is not the key, and every one of these queries fails or hits the wrong column.

I'll add one small private helper, key(), that returns m_connection->store().rowKey(m_table), and use it everywhere rowid appears. A helper keeps each call site short and keeps the snapshot tied to its own table. I could cache the string in a member when the table is set, but the lookup is cheap next to running a query. fullRow already caches its finished statement in m_rowSelect, so the lookup there happens once. Calling through the store each time also avoids a stale copy if the connection's store changes. The dataset's update path has the same tableless case, where the key is the named key column instead of the store's row key. I need to check that the snapshot is only ever built for real tables, or that m_table is always set when these queries run.

Some things stay as they are, and I should check that they still hold. The identity is still read as the first field in stream, so the fill lambda's offset of one stays correct; only its comment should stop saying rowid. The cache and the shown list still treat identities as qint64 (toLongLong and integer(0)). This only works if the store's row key is an integer, which is probably true but should be confirmed for any store that defines it differently. In stream, the max(key) probe is wrapped in a catch on DataError, so a store where that query fails just falls back to not forcing the unindexed comparison. The ORDER BY key has to give the same walk order the identity-bound search expects, or identityBound will look in the wrong places.

The key is spliced into SQL without quoting, just as rowid was, so rowKey must return a ready-to-use expression. I am assuming the store already quotes it where needed, the way the people filter uses it directly in its range condition. Other callers that still write rowid by hand against the snapshot's tables probably need the same treatment; that needs a search across the project.

A test should build a snapshot over a table on the default store and check that scrolling, fetching a full row, rereading after an edit, following the log, linked detail streaming and the dated-rows lookup all return the same rows as before. Where a store with a different row key can be set up, the same checks should pass against it. In particular, the queries must never mention rowid, and the rows must stream in key order.